This file carries its own private whitespace-trimming helper, which treats every byte up to and including space as trimmable. The shared runtime library already provides a trim routine, so there are two definitions of what "trimmed" means. Field formatting should use the shared definition, so that all code paths trim text the same way.

Right now `trim` and `isTrimmed` live in an unnamed local section of this file. They strip leading and trailing bytes whose unsigned value is 32 or lower and return a `string_view` substring. There are two callers. `FormatField` trims the incoming text before checking for empty input or a leading '*'. `finishField` trims the work buffer before calling `isPlainNumber` when `decimals == 4`. I'd like one definition of trimming instead of a private copy that can drift. So I'm deleting the local helpers and calling `rtl::trim` at both sites, rather than keeping the local version and forwarding to it.

I still need to check that `rtl::trim` accepts a `std::string` and a `std::string_view` and returns something that binds to `const std::string_view`. I also need to check that the file includes the header that declares it. Behaviour can shift if `rtl::trim` defines whitespace differently, for example only space and tab instead of every control byte at or below 32. Tests should cover input with leading or trailing tabs, newlines and other low control bytes, text that is only whitespace (it should still produce the fill or '*' field), and the `decimals == 4` non-numeric case that becomes eight '*' characters.